Several store and text routines still find the open system through a hidden global session, not through the session the caller already holds. These include opening the model database, loading or making the system name, breaking parent loops, generating OPL text, checking for shapes and looking up ids. Because of this, which session a call reads or writes is unclear, and the reset path clears that global behind the window's back. The wanted outcome is that every one of these calls acts on the session its caller passes in, and that behaviour stays the same otherwise.

MainWindow owns a `session_` and already passes it to routines like `RedrawCurrentDiagram`. But `ModelDatabase::OpenModelDatabase`, `StoreQueries::LoadCurrentSystemName`, `StoreQueries::MakeNewSystemName`, `ParentLoops::BreakParentLoops` and `OplText::GenerateOPL` are called with no session, so they probably reach a global one through something like `TheSession()`. `ResetGlobals` also clears that global, which is another owner of the same state. I want each call to take the session it works on, so the window's session is the only source of truth.

Here in `Form_Load`, `OpenSystem`, `RebuildFromDatabase` and `mnuDiagram_Click`, I pass `session_` to each of these routines. The zoom handlers and the new-system handler do the same with `session_` or `main.Session()`. `ShowView` and `mnuOPM_Click` have to drop `const` from their session reference, because `GenerateOPL` now takes a mutable session. The highlight helpers `PaintLink`, `Id` and `IdIn` gain a session parameter for `IdLookups`. Once no call path depends on the global session, `TheSession().Clear()` comes out of `ResetGlobals`. I still need to check that every other caller of these signatures is updated, and that nothing else relied on that reset clearing the session between runs. On a run started by Close the connection is already open, so `OpenModelDatabase` is skipped there, as before.

Tests should pin down that generating OPL, loading the name and breaking loops act on the passed session and not some default one. They should also check that a second run of `Form_Load`, which uses `MakeNewSystemName(session_, 1)`, still names the system correctly now that the reset no longer clears the global session.